The source is formatted by hand and it shows. Some if/else chains sit on one line and others do not. Some long calls are wrapped early and others run long. Trailing comments drift out of alignment, includes are out of order, and blank lines and empty catch blocks vary from file to file. Every edit invites whitespace churn, so reviews mix layout noise with real changes. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only what they mean.

The catalogue parsing code works, but its layout follows no single rule. In `LenientNumber` the mantissa, fraction and exponent-sign branches each pack a brace block with two or three statements onto one line. `WithoutControlCharacters`, `TleCheckDigit` and `ScanCatalogue` put whole if/else chains on single lines. `ParseCatalogue`'s signature and several `InputError` messages are wrapped well short of where they need to be, while the one-line loop in `Shown` runs long. The other files have the same spread: misaligned trailing comments in the element-set and load-result structs, an include sorted out of place, two double blank lines, and `catch (const InputError&) { }` written over two lines.

The cause is that nothing enforces a style, so each edit picked its own. Fixing the files one at a time by hand would drift again. I am adopting one formatter configuration and running it over every source file at once, so layout becomes mechanical and later changes can be checked against it. The rules I am settling on are these. A short if without an else may stay on one line, as `if (!name.empty()) scan.Entries.push_back(...)` does. Any chain with an else puts each branch on its own line. Brace blocks are always expanded. Binary operators lead continuation lines. Lines are joined up to a wider limit than the hand wrapping assumed. Trailing comments align, includes sort, and an empty catch body collapses to `{}`.

The main risk is a token changing, so this stays strictly whitespace only. The error messages built from a `sourceName +` prefix and two adjacent string literals must keep exactly the same literals. The formatter only moves the `+` to the start of the next line and re-indents the second literal, and the message text is unchanged. The assignment through the conditional in `ScanCatalogue` must keep its `// the last one counts` comment on the same statement. The if-initialiser in `CheckTleText` must keep its condition intact when it breaks after the semicolon.

One result I considered fencing off is the `Line2Fields` table. The formatter packs it two entries per line, and one field per line read better. I am accepting the packed form rather than scattering formatter-off markers, because the columns are still easy to match against each description and the point of this pass is to have no exceptions. `CutShort` gets a different break pattern in its long message, but the concatenation order is unchanged, so the text it produces is the same.

The same pass covers the header that declares `ParseCatalogue`, so its declaration and definition match. It also covers the settings parser, the TLE update code and the main window, so the whole tree is consistent rather than one file. The main window loses its stray blank lines, and its long `Named(...)` and `MakeLabel(...)` calls break after the `=`. Nothing outside whitespace, comment position and include order should move anywhere.

For verification, the build should produce the same program and the existing tests should pass unchanged. The most useful new guard is a check that running the formatter over the tree again changes nothing, because that is what stops the drift from returning. Tests that compare error text, such as the "no satellite found" message or the cut-off line warnings from `CutShort`, are worth keeping in view. They confirm the rewrapped string expressions still build exactly the same messages.